Text boxes with a length limit count UTF-16 units rather than characters. An emoji such as 🐞 uses up two places, so a box limited to 3 characters refuses text that is plainly 3 characters long. Pasting or cutting at the limit can also split an emoji in half and leave a broken character. The save checks that trim fields to 50 or 6 characters have the same fault. Limits should count characters the way users see them, and any cut should keep each character whole, in both one-line and multi-line boxes.

Today `TextBox` relies on `QLineEdit::setMaxLength`, and that counts UTF-16 code units. An emoji outside the BMP is a surrogate pair, so it uses two units of the limit. When a paste runs over the limit, Qt cuts on a unit boundary, which can leave a lone high surrogate. The forms do the same at save time: they compare `text().size()` to the limit and trim with `left(limit)`. `keyCode` also only accepts a key whose text has size 1, so a typed emoji never reaches the key-press filter at all. `MultiLineTextBox` already has its own `setMaxLength`, and there is an existing paste test for plain ASCII. I still need to check how it counts.

I will add two shared helpers, `charCount` and `leftChars`, that treat a high/low surrogate pair as one character. The forms will use them in place of `size()` and `left()`. For the one-line box, Qt's own limit can't simply be kept, because it counts wrongly. I will set the underlying limit to twice the character limit so it always has room for that many surrogate pairs. Then I will enforce the real limit on `textChanged`. Inserted text ends at the cursor, so I walk back from the cursor one whole character at a time until the excess is gone. That drops the tail of what was just pasted and keeps what was there before. A guard flag stops the `setText` call inside the handler from running the check again. `keyCode` should switch to `toUcs4`, and the replacement insert should build its string from a code point, so emoji work end to end.

The test has to cover both widgets with a limit of 3. An empty-ish box must take two emoji in full. A paste one character past the limit must drop the extra emoji whole. A paste in the middle must keep the text after the cursor and cut only the paste. A box already full with an emoji in it must refuse even one more ASCII character and stay as it was.